The host simulator cannot give a plug-in's GUI one of the plug-in's own objects when it is queried. A real host does this, for example handing the effect-parameters object to the GUI. On 32-bit Windows, the library's effect-parameters and GUI operations past the first three use the member calling convention, not the host convention. The simulator needs to support both so GUI-side tests can run.

Today a HostObject answers QueryInterface only from its own faces and any canned query answers, so every interface it hands back is one the host implements. Tests of GUI code need the host to return a library object, such as the plug-in's effect-parameters instance, when the GUI asks for that iid. I'm adding a chainable HandOut(iid, libraryInterface), in the same builder style as AnswerEachWithPosition and OfferFactory. It stores iid and pointer pairs in mHandedOut. QueryInterface checks that list first and forwards the query to the library object through LibraryInterface, so the library's own reference counting and answer apply. I'd rather forward than wrap the pointer in a fake face, because a wrapper would hide what the library really does.

Separately, HOSTSIM_CALL is __stdcall on 32-bit Windows. The library calls its effect-parameters and GUI operations after the first three as member functions, so I'm adding HOSTSIM_MEMBERCALL. It is __thiscall there and empty on every other target, for thunks that play those interfaces. A test should check that a handed-out iid reaches the library object's answer, and that other iids still fall through to the host's faces.